Test helpers that build file-dump SysEx packets each carry their own copy of the 7-bit group encoding and the XOR checksum with closing F7. The copies can drift apart without anyone noticing. Tests should build packets one shared way, so a fix in one place reaches every test.

Today `dumpPacket` in the dispatcher test support writes the file-dump header bytes and the count byte, then encodes the payload by hand. For each run of up to seven raw bytes it packs the top bits into a leading byte, shifting each one by 6 - i. It then follows with the low seven bits of each byte, XORs every byte from index 1 onward into a checksum, and appends that checksum and 0xF7. The virtual organ's `dataPacket` has the same loops almost word for word, and only its two-byte length prefix differs.

I will move the grouping into one helper and the checksum-plus-end into another, both in a shared test header, and have both builders call them. The header bytes stay with each caller, because the length fields differ between the two. Keeping the helpers as deliberate hand encoders, rather than reusing the production codec, keeps the tests independent of the code they check. Edge cases to watch are an empty raw payload and a final group shorter than seven bytes. A test should pin the exact bytes produced, including the checksum, for a partial final group.